The grid model's public interface mixes naming styles. The older methods use leading capitals and MFC-era abbreviations: SetRowCount, GetCell, SetItemText, AutoSize, GetBackClr, SetTextClr. Newer members such as setDefaultMetrics, isValid, fontOf and endUserEdit are lowerCamelCase. Because of this, callers in the widget, the tests and the benchmarks have to remember which style each call uses. I want the whole grid API to follow one lowerCamelCase convention, with the colour accessors spelled out in full as "colour". The behaviour of every method must stay exactly as it is.

The model file currently defines GridCell, GridDefaultCell and GridModel. Their older entry points are capitalised: SetFont, SetFormat, SetMargin and SetState on cells, and SetRowCount, SetColumnCount, SetFixedRowCount, GetRowHeight, SetColumnWidth, GetCell, GetItemText, SetItem, SetItemBackground, SetItemText, MarkModified, SetFocusCell, SetSelectedRange and the AutoSize family on the model. Private helpers in the same file are already lowerCamelCase, for example refreshFixedBits, defaultCellFor, backColourOf, setStateBits, notify and cellExtent. The colour accessors are the worst case. The setter is SetBackColor in American spelling, the text setter is SetTextClr, and the getters are GetBackClr and GetTextClr. Meanwhile the type is GridColour, the mask bits are BackColour and TextColour, and GridItem has backColour and textColour fields. That inconsistency is the real need here; nothing is broken functionally.

I intend this to be a pure rename. I am not renaming GridModel, GridCell or GridItem in this file. For most methods I only lowercase the first letter. For the colour setters I use setBackColour and setTextColour so they match the GridItem fields and mask names. For the getters I choose backColour() and textColour() rather than getBackColour(), because backColourOf and textColourOf already exist as the model-level resolvers and the plain noun reads naturally beside them. The other getters keep the get prefix (getText, getState, getFormat, getMargin, getFont, getImage), since dropping it everywhere would make the change bigger and would collide with data members such as font on the default cell. validateEdit loses its capital like everything else.

Bodies must stay identical. That includes the clamping in setRowCount and setColumnCount, the focus and selection reset when counts shrink, setFixedRowCount growing the total through setRowCount, the -1 returned by getRowHeight and getColumnWidth for out-of-range indices, and the re-lookup of the cell in endUserEdit after notify, since the owner may resize the grid during that callback. Inside refreshFixedBits, setStateBits, backColourOf, marginOf, isEditable and cellExtent I only update call sites. The const and non-const getCell overloads both need renaming, or overload resolution will quietly split across two names.

The header declaring these classes has to change in lockstep. So does every caller. The model tests, the Qt widget that wraps the model and its editor tests, and the benchmark that fills grids through setItem and reads getRowCount and getColumnCount all need updating. The Qt widget is getting its own naming cleanup at the same time (GridCtrl becomes GridWidget, InPlaceEdit becomes CellEditor, Create becomes createIn), and its forwarding methods need to call the new model names. Views built on the grid, such as the device, Modbus and Profibus space dialogs, probably call the old names as well and still need a look. A stray old name anywhere will fail at compile time, which is helpful here, because nothing can silently bind to the wrong function.

One risk is a name that collides with an existing member. backColour() and textColour() as cell methods must not clash with any data member of the same name on GridCell. I will check the header to confirm that. GridModel has public members named fixedBackColour, gridBackColour and gridTextColour, which are distinct names, so those are fine. Another case is the default-cell constructor, which calls setFormat and setMargin on itself and must use the new names.

For tests, the existing model tests already cover count changes, fixed bits following the fixed counts, text kept and dropped on resize, and the end-edit flow. Rewriting them against the new names and keeping every expected value unchanged shows that the rename did not alter behaviour. A colour test should also set the background through setItem with the BackColour mask and read it back via backColourOf, so the renamed accessors stay wired through.